The kernel dispatch code is laid out inconsistently. Short ISA switches spread each case label and its return over two lines, one-line forwarding functions take four lines, and includes and signatures are wrapped by hand in places. Bring this file and the related kernel, dispatch and benchmark sources to one consistent style so diffs stay small and the dispatch tables read at a glance. Behaviour must not change.

In this file, RunDeepLanes and RunDeepLow switch on KernelIsa and hand off to the Avx512, Avx2 or Sse2 variant. Each case label sits on one line and its return on the next. RunDeepLanes falls back to Sse2 in its default branch. RunDeepLow falls back to deep_low::Run<ScalarLane>. The sibling dispatchers, ChildTestsFor and IterateMandelbrotRow, have the same shape. The per-ISA RunDeepLanes wrappers are tiny one-statement bodies spread over four lines. The problem is purely presentational: the same construct is written differently from file to file.

I'll put each case label and its return on one line, collapse trivial bodies like KernelIsaSupported and ClearKernelIsaOverride onto one line, and re-wrap the long signatures and the BENCHMARK chain. I'll also sort the include so model/kernels comes before model/selfaffine. The same style applies to every file, not just this one, so the codebase stays uniform. Nothing semantic may move, so I need to keep the Sse2 default in RunDeepLanes, the scalar default in RunDeepLow, and the kScalar break that falls through to the scalar path. Existing tests should pass unchanged. A check that the build is warning-free and that each ISA still routes to the same function is enough.